When the Weight & Balance window is the last main window open and I close it, the program saves its settings and ends, but the seat, baggage and fuel loading I typed is lost. It should be kept in the configuration in use, so the next run starts with the same loading.

Today Program::OnWeightAndBalanceClosed checks only that neither input window is visible and then calls SaveSettingsAndEnd. That path writes the settings but never writes the W&B loading into the configuration file, so the weights typed into the loading boxes are dropped. I will return early if either input window is still visible. Otherwise I will write the form's Snapshot through SaveCurrentSettings, warn through messages_ if the write fails, and then end as before. A failed write should still let the program close. Doing this in the close handler is better than saving on every edit, because it keeps writing to the one point where the program is about to end.

There is also a teardown hazard. The LoadingKeys filter is a child of the window, and the boxes see focus events while the children are being destroyed. I will keep the filter in keys_ and delete it first in the destructor. The test types "185" into TextSeat1[1], closes the window, and checks that WBconfig01.txt contains that value as its own quoted line.